Every test fixture that needs a database builds its own Oracle home by hand. Each one creates the database, adds scott, and sets ORACLE_HOME and ORACLE_SID. This copied setup drifts between fixtures and reports only a bare failure. One shared way to get a ready home is wanted, one that says what went wrong.

Today OciTest's SetUp makes a zortest::TempDir and calls ora::createDatabase and ora::addUser with "test", "manager", "scott" and "tiger". It then sets ORACLE_HOME and ORACLE_SID itself before logging on. The agent, backend, kit and scratch fixtures repeat the same sequence with small variations. When a step fails, ASSERT_TRUE on .ok() gives no reason.

I am replacing all of this with the shared zortest::OracleHome from ../common/home_oracle.h. In this fixture I keep the member as a unique_ptr, built in SetUp so that alarm(100) is already armed while the database is created. I take home from dir->path() and check ASSERT_EQ(dir->error(), ""), so a failure prints its message. That makes the harness.h include unnecessary here, as far as I can tell. Callers that need other names pass a HomeSpec, and RunSql re-points the environment with Point(). Tests should still log on as scott/tiger, so the defaults probably need to match the old values: database "test", with the home's environment set on construction.